Several test files each carry their own pixel-by-pixel image comparison helper, and the copies have drifted apart, for example in the order they check validity. I want one shared image-equality check that every rendering test uses, so picture comparisons behave the same everywhere.

In this test file, samePixels sits next to oscRateParams and fullyTransparent. It returns false if either image is invalid or the bounds differ, and otherwise compares every pixel with getPixelAt. The global page test has its own copy. That copy checks bounds before isNull, which should give the same results but is easy to let drift. Keeping one definition in the picture support header, next to savePicture, puts image helpers in one place. I make it inline so it can live in the header.

Here I drop the local definition and include support/Picture.h so existing calls resolve to the shared one. The shared helper lives in nelvor::test, so I need to check that this file's calls are inside or bring in that namespace. fullyTransparent stays local for now. The other test file drops its copy the same way. The existing picture comparisons should keep passing unchanged: same bounds and same pixels means true, and an invalid image means false.